The ZR data unit test carries two extra test slots beyond its table-driven decode check. One exercises append, record lookup and clear. The other decodes every prefix of deliberately overlong dumps. The test suites are being pared back in several places, and this file should follow suit. What is wanted is a lean test that covers the decode table alone: rows, device type and whether A-scans are present. The focused check should be kept without carrying extra scaffolding that has to be maintained alongside it.

Right now TestZRData has three parts. The data-driven decode_data/decode pair compares rows(d), deviceType and hasAScans, which must equal ok && extended. rowsSkipEmptyGroups builds a CZRData by hand through append and checks several things: groupCount, the sorted row strings, record(3, 2) finding rawValue 32, record(2, 1) failing, and clear leaving totalCount at zero. neverReadsPastTheEnd builds a layout-2 dump announcing 0xFFFF entries and a layout-1 dump announcing 0x7F, each with 40 records. It then decodes every prefix, with extended both off and on. Each prefix is copied into an exact-size std::vector so that AddressSanitizer can flag an overread, and the test checks that totalCount never shrinks as the prefix grows.

I am dropping both extra slots and keeping the table-driven pair as the single point of coverage. Folding the append/record checks into decode_data is possible, but the table is keyed on raw dumps, so those checks don't fit. The prefix sweep is a loop over generated inputs and has no natural row in the table either. Removing them is in line with the slimming happening in the other test files. The other changes in this round do the same kind of thing: a wire-encoding check goes away, and line settings are folded into readAndWrite.

Once neverReadsPastTheEnd is gone, nothing here uses std::vector, so the <vector> include goes too. The private slots declarations must lose both names, or the linker will complain. I still need to check whether m47, kM47, kLayout1 and b in the anonymous namespace are used by decode_data. If any of them are now used only by the removed sweep, the compiler will probably warn about unused functions. What the remaining test must still pin down is unchanged: the decoded rows, the device type and the A-scan flag for each table entry.